Many classes across the codebase spell out the same pair of deleted copy constructor and copy assignment lines by hand. The boilerplate is repetitive and easy to get wrong. We want one shared, uniform way to declare a class non-copyable, applied to cSocketSIP and its siblings, without changing their behaviour.

Today cSocketSIP deletes its copy constructor and copy assignment explicitly, and so do many other classes: cCodecSIP, cG610Codec, the iLBC coder classes, cSocketRTP, cUdpSocket, cMsgSIP, cPlayWave, cWaveFileWrite and others. Each repeats the same two lines with its own class name. A small utility base, private cKytNoCopy, expresses the intent once. Inheriting privately keeps it out of the public interface. Copying stays rejected because the implicitly declared copy operations of the derived class become deleted when the base's copy operations are deleted. I could use a macro instead, but a base class is simpler to read and needs no preprocessor.

cSocketSIP keeps its explicit constructor from cMainLoop* and its destructor. I need to check that cKytNoCopy has an accessible default constructor and a non-virtual destructor, so that derived construction still works. Moves are probably also suppressed, as they were before. A compile-time test can pin this down: std::is_copy_constructible and std::is_copy_assignable should both be false for cSocketSIP.